When SIGINT or SIGTERM arrives, a running DelayWithEvents keeps waiting until its full delay is up. This happens both on a thread without an event pump and on the pump's owner thread. A shutdown should not hang behind a long delay. Any delay under way should end soon after a stop is requested, so the program exits promptly.

Today DelayWithEvents computes a deadline and does one of two things. Off the owner thread, or with no pump, it makes a single sleep_until that nothing can interrupt. On the owner thread it loops on WaitAndRun with the remaining time rounded up to whole milliseconds, and leaves only when the deadline passes. Neither path checks the process-wide stop flag, so a delay of any length runs to its end after a stop is requested.

In the plain-sleep path I'll sleep in slices capped at kStopPollSlice and check StopRequested between them, because nothing wakes a sleeping thread. On the pump path, whoever requests a stop is supposed to wake the pump, but I'll still cap each WaitAndRun at the poll slice. That way a missed wake costs at most one slice, not the whole remainder. Each iteration must check StopRequested before waiting, so a stop that is already set returns at once. Tests should pin three things. A stop requested mid-delay returns within roughly one slice on both paths. A stop set beforehand returns immediately. Without a stop, the full delay is still honoured. Tests must call ClearStopRequest afterwards.